Our message boxes can cut off their own captions. When a box has a long title and only a short text, the window comes out too narrow, and the title bar truncates the caption with an ellipsis. Users then lose part of the message, often the part that tells them what the box is about. Each message box should be wide enough to show its whole caption in the title bar.

Right now DesktopMessageBoxes::show builds a QMessageBox from the icon, caption, text and an Ok button, makes it application-modal and always on top, and runs exec(). The box picks its width from its content. Qt does not count the window title when it sizes a message box, so a short text gives a narrow box and the title bar clips a long caption. The fix is to make the content itself demand enough width. QMessageBox lays itself out with a QGridLayout. I can append a fixed-width, zero-height spacer in a new row that spans every column. That sets a minimum width and leaves the existing widgets alone.

The title bar is drawn by the window manager, so I can't measure its font. I'll estimate from the box font made bold, take the horizontalAdvance of windowTitle(), scale it by 5/4 because captions are usually larger, and add 100 pixels for the icon and up to three caption buttons. If the layout isn't a QGridLayout, I leave the box alone. A hard-coded minimum width would waste space on short titles. I'll make the helper public through the message box header so other dialogs can use it, and call it right after constructing the box. A test should check that a box with a long caption is at least that wide, and that a box with a short caption is not made wider than its content needs.